The symbol browser benchmark keeps its own timing code and prints its own free-form lines: the browser rebuild's best time, then the linked-list peer's best time, then their ratio. It also times all the browser rounds first and all the peer rounds after, and it reports wall time only. The other benchmarks are moving to one shared report format, so this one should match them. Both sides should be timed in alternating rounds, with processor time shown next to wall time, so the numbers can be compared across benchmarks. The check that both sides list the same number of symbols should stay, and a mismatch should be stated plainly.

Right now the benchmark has a local `BestMilliseconds` template that keeps the best of a number of steady_clock runs. It runs the browser rebuild, which is `CollectBrowserSymbols` plus `LayoutBrowser`, five times. It then runs `LinkedListRebuild` three times in a separate block. So the two sides never interleave, and whatever the machine is doing during one block affects only that side. The output is three hand-formatted `printf` lines and there is no processor time. The exit code already depends on `shown == peerShown`, and I keep that.

The other benchmarks use the shared helpers in BenchUtil.h: `bench::Alternate`, `bench::Header` and `bench::Row`, where a `Pair` carries wall and CPU times for both sides. So I drop the local template and call `bench::Alternate(5, ours, peer)`, passing the same two lambdas. I probably give up the separate round count of three for the peer, because the helper seems to take one round count for both sides. That should be fine, since the linked-list build at this size is not very expensive. I call `Header()` once and write one `Row`, with the peer's name in parentheses in the label, like the other rows. The label is built with `std::to_string(kSymbols)`, so the file needs `<string>`. The ratio moves into `Row`, so I no longer compute it here, and the old guard against a zero peer time goes with it. How `Row` handles a zero peer time still needs a look.

The listed counts used to appear inside the timing lines. I print them on their own indented line, and I add a "wrong:" line when they differ, as the other benchmarks do. Two things should stay true after the change: the process returns 1 exactly when the browser and the peer list different counts, and each side's lambda still assigns its count, so the values printed come from the timed runs.